The window classes name the same things inconsistently. Accessors carry stray suffixes like "Window" or "Label" while the members behind them are bare nouns (close_, labels_). The session hook fields also differ in case. Names should line up across the windows and their tests so a control reads the same everywhere.

In the version picker header, the accessor VersionLabelWindow(i) returns an entry of labels_. CloseLabel() returns close_, and MoreNoteLabel() returns moreNote_. So the public name and the field disagree, and the "Window"/"Label" suffixes repeat what the HWND type already says. The browser and slot picker windows have the same drift: close_, size_, panel_, and Gauge() over gauge_. I am settling on one rule. A control's member is named for what it is, with a kind suffix where a bare noun is ambiguous: closeLabel_, versionLabels_, sizeValue_, progressPanel_, progressGauge_. The accessor is that name in PascalCase, so VersionLabel, CloseLabel, MoreNote, ProgressPanel, ProgressGauge.

Renaming only the accessors would leave the fields mismatched. That is why I rename both sides together. The constructor and ShowVersionLabels in the .cpp need checking, because they probably still refer to close_ and labels_. The Win32 face tests call these accessors, and they also set session fields, which move to lower camel case (registry, cliffDataFile, endProgram and the others), so those call sites change too. Nothing changes in behaviour, so a clean build plus the existing tests passing as they are is the right check.